fd_fit narrows the sketch width and target dimension to int before the per-block product. If either is too large, the value silently wraps and the embedding is computed with wrong dimensions. Oversized dimensions should instead be reported as an internal invariant failure, never truncated.

Right now fd_fit builds ik and il with static_cast<int> from k and l once. For each row block it also casts the block size to int, then hands all three to matmul_rows. The row block is bounded by kMaxInt32, so that cast is fine. The k and l casts have no such bound, and an oversized value quietly wraps into a wrong dimension. The cause is that matmul_rows takes int, which pushes every caller to narrow on its own and without checks. I'm changing matmul_rows to take std::size_t and to treat dimensions beyond 32 bits as an internal invariant failure. That puts the single check next to the sgemm call instead of scattering casts, or ad hoc guards, across callers.

In fd_fit the block becomes a std::size_t, and l and k go straight through. I still block rows by kMaxInt32, because one matmul_rows call can only address that many rows. Other callers of matmul_rows probably cast to int too, and they need a look so they pass sizes unchanged. A test should check that normal fits give the same embedding as before. If practical, it should also check that a dimension past the int range trips the invariant instead of producing output.